The results window can only ever show the data set it was built with. The holder, the plot and the window each keep a reference to one mutable MonitorData, which also carries the selected column, cursor and mouse position. That makes it impossible to point an open window at a different loaded data set. We want an open results window to switch to another data set. If a series is selected, it should be redrawn from the new data; otherwise the old picture should be cleared so nothing stale remains.

Today ResultsWindowHolder keeps a MonitorData& and hands it to both ResultsPlot and ResultsWindow. The window in turn passes it to the mouse, view-bar and text-click handlers. The selection state (selectedColumn, cursorIter, plotMouseX) lives inside that same MonitorData. So does newResultsFlag, which the open-CSV timer reads and resets. A reference cannot be reseated, and the view state is tangled with the data. Swapping data sets would mean rebuilding everything or copying over the caller's object.

I'll have the holder store a pointer to a const MonitorData and keep the selection itself as a separate member. The window gets both. ResultsPlot stops holding data and asks the holder each time, so it always draws whatever the holder currently shows. The handlers no longer take the data at all. A new setDataSet on the holder reseats the pointer, tells a live window to switch, and redraws the selection. The resize and APPLY path used to emit replotWanted(column, cursor) with copies read from data. It should now emit without arguments and let the plot replot its own selection over the whole file. To know whether anything was drawn, replotSeries gets an internal draw returning an optional. The new replotSelected returns true only when a view was actually drawn.

Edge cases: a window that was closed but is still pending deletion must be skipped. If there is no selection, or the plan says the view isn't drawable for the new data, clearPlot must run so no old lines linger. A test should swap data sets with and without a selected column and check both outcomes. The window's own newResults handling and the handlers' constructors also need updating.